The accessory test helper, a table holding one ring whose abilities a test sets, lives privately in a single test file. Other fighting-character tests need the same fixture for accessory-driven behaviour. They should be able to use it without copying it, so there is one shared definition.

The TestAccessories class sits in this file's anonymous namespace. While it lives, it swaps g_pAccessoryTable for its own AccessoryTable, inserts a record under HashName("accessory_TestRing") and lets a test set a single ability's type and point. When it dies, it puts the old table pointer back. Because it is file-local, no other test can use it. The shared fighting-character test header already gathers common fixtures: the pad, the enemy fighter, the Lua game files. So I am moving the class there rather than duplicating it or giving it a separate header.

The header then needs NameHash.h and AccessoryTable.h, since this file probably pulled those in for the class. I should check that this file still gets everything it uses through that header. I also need to confirm that no other test file defines its own class named TestAccessories, because a second definition would clash once the shared one is visible. The test bodies here stay unchanged and only need to build and pass against the shared definition.